The Modbus TCP master access window is only an empty shell today. It is a modal dialog with a title panel and its caption texts, but it has no read or write rule tables. Users cannot view or edit the Modbus TCP master rules (ModbusTCPM_SetAccess.xml). The window should become a working rule editor like the other rule editors, so that these rules can be configured from the UI.

Right now TFModbus_TCP_Master_Set_Access derives from QDialog. Its constructor applies the window look at 1000×337, adds the title panel with L_SW_Code and L_SW_Desc, and Set_Lang sets texts 1900 and 1901. Nothing else is there, so there are no tables, no loading and no checks. The project already has a generic rules editor, TFRule_Editor, that builds a window from an Editor_Def. The iiot editors use it. Writing a hand-made dialog with tables here would duplicate that frame. The better path is to describe the Modbus TCP master file as a descriptor and pass it to the shared editor. The constructor then only hands fieldbus::ModbusTCPM_Def() to the base and calls Build().

That means a new fieldbus descriptor header with the read and write column enums for both the RTU and TCP files, plus ModbusM_Def and ModbusTCPM_Def. TFSetAccess gets the same treatment. The headers lose Set_Lang and the label members, so any callers of those probably still need a look. The frame tests should add fieldbus::Rule_Editors(). The tests also need relaxing. Position lists have no fixed items but must name a defined limit, such as NByte_IN or NByte_OUT. Only hidden columns may lack an attribute. Button captions and hints must not be blank.